The colour writers each issue their own prefetch from inside the callback they pass to `for_each_color`, and they do it per point. Every caller has to remember to do this. The colour stream should be fetched ahead by the shared colour iteration itself, so the writers stay simple and keep their speed.

Right now `for_each_color` walks the colour array two points at a time through `color_bytes2` and hands each packed rgb to `put`. It fetches nothing ahead itself. The binary vertex writer and the `Source::Colour` encoder both call `fetch_ahead` inside their lambdas on `colors + first + i` or `&colors[begin + i]`. That means the hint runs once per point and is duplicated at every call site. The helper is the place that actually reads the colours as a stream, so the prefetch belongs there. I'll include the fetch-ahead header, call `fetch_ahead(c + i)` once per two-point step in the paired loop, and update the doc comment to say the colours are fetched ahead.

With that in place, both callers drop their own `fetch_ahead` calls, and the vertex lambda collapses to a single memcpy. Any leftover odd point is handled after the paired loop, and it doesn't need a hint. `fetch_ahead` is only a hint, so output bytes can't change. A test should pin the bytes for even and odd counts, including a count of one, and check that the `first` or `begin` offsets still line up in both writers.